Printing a report reads the database while it paints. Run info, the company name, the product photo and the probe positions are all fetched in the middle of drawing. The product picture step also hands back the board size through two string references, and leaves them untouched when the product is missing. Because of this, nothing can work out what a report will contain without a device context to paint on, and that makes the code hard to test or reuse. Reading should happen first and drawing second. Every visible result must stay the same, including the warning when the product table is empty.

Today `drawProductPicture(dc, state, name, xSize, ySize)` does everything in one call. It looks up the product, writes the board size into the two caller-owned strings, loads the picture bytes and paints them into the photo box at 320 dpi, then reads the logger settings and paints a disc for each enabled, shown probe. `ReportView::OnPrint(dc, state)` works the same way: it calls `LoadRunInfo` and `LoadCompanyName` inline between drawing steps. The report's content and its painting are tangled, so a test can only inspect the queries by recording DC operations.

The out-parameter contract is the awkward part. "Product not found" is signalled only by the strings being left alone, so the caller's earlier board size survives. The tests had to seed `"123"` and `"45"` just to prove nothing was written. I want to read everything first into a plain value: whether the product was found, its x and y size, the decoded picture, and the disc rectangles. A separate draw step then paints that value. An explicit found flag replaces the "untouched reference" trick, and `OnPrint` copies the sizes into `m_strXSize`/`m_strYSize` only when the flag is set. The old behaviour, where the size printed before stays, survives without being hidden in reference semantics.

One alternative is to keep the out-parameters and only pull the picture loading apart. I reject it because the run info, company name, chart rectangle and geometry would still be computed inside `OnPrint`. Instead, the whole report should be built once from the `RunState` and the view's texts, and `OnPrint` should take that built model. When the page family is none, the model stops early with no chart and no photo, matching the no-layout page. At the same time the `RunState` fields move into groups such as `header`, `channels` and `options`, so every test that sets `channelNum`, `tcLocation` or `runId` has to use the grouped names. The view-level test also needs the report header, so it can build the model before calling `OnPrint`.

Several edge cases must keep their results. A product name that matches nothing gives not found, no DC operations and no message box. An empty `Products` table gives no operations but still shows "表内数据为空", which probably now comes from the read step. A NULL `XPos` leaves the product found but with empty sizes, so the probes have no scale. An empty picture, or bytes that are not an image, leave only the ellipse. When an image exists it must still be the first operation, with the discs painted over it. The disc outline must still use whatever pen the previous step left selected, so drawing has to keep relying on the DC's current pen rather than storing one.

In this test file, each `drawProductPicture` call becomes a read followed by a draw. Checks move from the loose strings to the photo's `xSize`/`ySize`. The not-found case asserts `!photo.found` instead of comparing the seeded strings. The NULL-size case also asserts `found`, so "found but unsized" stays distinct from "missing".

The tests should pin down the sizes read from the product, the disc rectangle for given positions, and the disc count for each location mask. They should also check the image-then-ellipse order, the single ellipse for empty or junk picture bytes, and the empty-table message. Finally, they should confirm that `OnPrint` fed from the built model still prints the garbled product name and its discs as before.